The command-line tool cannot write the generated dungeon as a machine-readable document. It writes pictures, tabletop files, an SVG, a battle map, a text report and a model dump, but nothing another program can easily read. Users want an `--export-json` option that writes the dungeon document to a file. When the path is "-", the document should go to standard output. The bytes should be the same either way, so a script can pipe the output or save it. With `--count`, each seed should get its own file.

Today writeCliOutputs goes through each requested output in turn. It passes every result to check, so one failure does not stop the rest. Files are written through writeOutput with a label. Only the dump already knows how to go to standard output, and that is why it takes `out`. The JSON text itself will come from dungeonJson in dungeon/dungeon_json.h. The same function is what the web session calls, so the CLI and the web build give the same document.

I add a small helper in the anonymous namespace. For any path other than "-" it hands off to writeOutput with the label "JSON". For "-" it streams the text to standardOutput and flushes. If the stream has failed afterwards, it returns a message, so a closed pipe shows up as an error rather than passing silently. I place the call before the report and the dump. The other option would be to send the document through the same code the dump uses. I avoid that because the document must be byte-identical to the file, with no framing around it. The options code probably also needs a jsonPath field and a count check. That check must reject a fixed path without {seed} but allow "-". I also take the chance to use the renamed vectorLook in place of svgLook for the SVG look.

Tests should pin down several things. The file has to start with the format header. The stdout bytes must equal the file bytes. Adding `--player-map` or a different `--px-per-grid` must not change the document. A batch run must write one JSON file per seed.